When a form field's default appearance names a TrueType font that is embedded in the PDF itself, filled-in text is not drawn in that font. Today the form's own font is used only if it is one of the standard non-embedded fonts (Helvetica, Times, Courier) and its encoding covers the text. In every other case the text falls back to our bundled DejaVu Sans. So a form designed with its own embedded typeface gets filled values in a different face. The form's embedded font should be used whenever it can draw every character of the value. DejaVu Sans should remain the fallback.

Right now FontShelf::Choose has two outcomes. If StandardFontOf recognises the form font as a standard one, it checks every character of the text, allowing newlines and carriage returns, against the font's encoding and the standard metrics. When all pass, it uses that font, adding a WinAnsi copy through WithEncoding if the dictionary has no /Encoding. Otherwise it embeds DejaVu Sans, or the bold face when IsBoldFont says so. An embedded TrueType font in the form never passes the standard check, so it always ends up on the sans path, even when it could draw the text itself.

I want a third outcome in the middle: a font embedded in the form, used when its encoding and its program together draw every character. Reading the font program, the encoding and the cmap, and producing per-code widths, tops, bottoms, ascent and descent, is a parsing job of its own. I'll put it in a separate unit, an EmbeddedFormFont with a CodeOf lookup and a ReadEmbeddedFormFont reader. This file only needs to ask whether the font exists, map characters to codes and read metrics.

Choose is going to grow, so I'll split it into ChooseStandard and ChooseFormProgram. Each returns whether it filled in the choice, and Choose tries them in order before the sans fallback. Standard comes first so its present behaviour stays exactly as it is. The form-program check uses the same rule as the standard one: every character is either a line break or has a code. The chosen object is the form's own dictionary, unmodified, because its encoding is already what the program is drawn with, so nothing like WithEncoding is needed.

DrawingFont then needs a third state, formProgram_, and its metric methods must consult it before standard_ and sans_. Advance returns the width for the character's code, or 0 if it has none. Top and Bottom fall back to Ascent and Descent. Ascent and Descent take the program's values. Encode writes one byte per character as a literal string through LiteralString and writes '?' when CodeOf fails. That should not happen for a font that passed the choice check, but line breaks in the text may still come through here, so I need to check how callers split lines. IsEmbedded stays tied to sans_, so resource naming still treats only our font as "ours". I'll update the header comments to say that.

Reading a font program is not cheap, and the same field font shows up in many appearances, so I'll cache the result per indirect object in formPrograms_, keyed by QPDFObjGen the way encodings_ already is. A null result is cached too, meaning "not drawn with", so a font we failed to read is not read again. Direct dictionaries have no id, so those are read each time. A non-dictionary gives null right away.

Tests should cover these cases:
- A form with an embedded TrueType font whose cmap covers the text: the appearance uses the form's own font resource with single-byte codes and the right widths.
- The same font with a character it lacks: falls back to DejaVu Sans.
- A standard Helvetica field: unchanged output.
- Text with a newline on the form-program path: it must still be chosen.
- The same font used by two fields: it is read once, or at least both give the same result.